Three places each stat a name inside a held-open folder, and each does it a little differently. One of them refuses names containing "/", and the others do not. I want one shared way to look up an entry in a held folder, so that every caller accepts and rejects names the same way and cannot slip past the folder with a path.

Today ModeIn calls fstatat on folder->Fd() directly. It returns nothing when folder is null, the name is empty, or the stat fails, but any name containing "/" goes through untouched. EntryOf in another file does the same with a fixed nofollow. The ListedFolder helper in the window code rejects "/" but also falls back to a full path when no fd is open. The rules differ between the three copies of the code. I am putting EntryStat and EntryMode on HeldItem, so the held fd never leaves the class. They reject a name that is empty, has an inner "/", or has a NUL byte. They allow trailing slashes, because listings give folders a final "/". ModeIn then becomes a null check plus EntryMode. ListedFolder goes away and is replaced by a HeldItem opened by path when the listing isn't a held folder.

Edge cases: a name like "a/" must still stat as a folder. A bare "/" or "//" strips to empty and must fail. "a/b" must fail even when that path exists. A HeldItem that holds nothing must give none rather than using a bad fd. Tests should check these cases through EntryMode, with links both followed and not.